The text property frame and the 1D barcode property frame each build the same "position" box by hand: a group with Left, Top, Width and Height labels and length edits in a two-by-two grid. Both also fill those edits from the item's geometry and set their captions separately. The code is the same in each frame, so any fix or tweak has to be made twice and can drift between them. I want the position box defined once and shared by these frames. It must look and behave exactly as it does now, with the same layout, captions and loaded values.

Right now TFrmTextProp::CreateControls builds a QGroupBox called FGroupPosition. It has four QLabels, FLabelLeft, FLabelTop, FLabelWidth and FLabelHeight, and four TVecCurrenceEdit fields, txtLeft, txtTop, txtWidth and txtHeight. They sit in a QGridLayout: left and top in row 0, width and height in row 1, each label before its edit. LoadControls fills the four edits with ShowLength of text.Left(), Top(), Width() and Height(). UpdateMsg sets the group title from t.GroupPositon and puts the four captions into the big label/caption array along with the font labels. TFrmBar1DProp does the same thing line for line, using bar instead of text and TBar1DFrameTexts instead of TTextFrameTexts.

I want one small aggregate in FrameControls that holds the group, the four labels and the four edits. A factory, CreatePositionGroup(parent), builds it with the same grid positions. It gets two member functions. Load(const TLabelItem &) fills the edits through ShowLength. ApplyTexts(title, left, top, width, height) sets the title and captions. Load can take the base TLabelItem because Left/Top/Width/Height are probably declared there. TLabelText and TLabelBar1D both pass through as references, but I should confirm they really derive from TLabelItem.

I considered putting this in a base class on TPropertyFrame. I reject that for now, because not every property frame necessarily has a position box, and a plain value type composes more easily. I also considered a full QWidget subclass. That would need a moc'd class and more ceremony than holding nine pointers. Qt parent ownership already handles their lifetime: everything is parented to the group, and the group is parented to the frame. So copying the struct out of the factory only copies pointers. ApplyTexts takes the five strings explicitly, not the frame-text struct, because the two frames use different text types (TTextFrameTexts and TBar1DFrameTexts) that happen to share field names.

I keep the txtLeft…txtHeight members as aliases pointing at FPosition's edits. Other code in these frames, such as value-changed handlers or save code, probably still refers to those names. Keeping the aliases means that code doesn't need to change. The removed label members must also come out of the headers. The headers must include FrameControls.h for the new type, and FGroupPosition and the four position labels are dropped from the member list. In each frame's UpdateMsg, the label/caption array shrinks to the font, rotation and alignment labels only. The main layout adds FPosition.Group where it used to add FGroupPosition, so the box stays first in the vertical stack.

FrameControls.cpp needs the Qt widget headers, NumericEdits for TVecCurrenceEdit, and the document item header, plus FrameValues for ShowLength. ShowLength probably lives there, but I should check. One edge case is that UpdateMsg can run before LoadControls, or on a language switch. Both paths only need the group to exist, and that holds once CreateControls has run. Nothing new is allocated per call.

A test should build each frame and check that the group holds four labels and four edits at the same grid cells. It should load an item with known geometry and compare the edit texts to ShowLength of each value. After UpdateMsg, it should check that the title and captions match the current frame texts.